On a generated map, the pine trees look wrong. Before the Train Core is built, the grey pines come out as flat, bare lit grey, as if they had no texture at all. Once the map takes its colours, the tree crowns are a dark, muddy green that sits well below the grass around them, and trunks and crowns share one flat surface colour.

Trees should show their texture in both states. In colour they should have bark on the trunk and bright foliage greens on the crowns, so a forest reads clearly against the grass.

In greyPine I upload only level 0 of the converted PNG, while the texture uses the pine's own sampler. When that sampler's min filter is a mipmap filter, a texture with a single level is incomplete, and the fixed-function GL then draws it untextured. That explains the plain grey. I will build every mipmap level with texMipmapPNG, and keep the single-level upload only when the filter is MIF_NEAREST or MIF_LINEAR. That way a non-mipmap sampler gets no extra work. I am not switching the sampler to a linear filter, because that would change how the pines look at distance. In cgvTileLayersRenderMeshLists the tile layers leave a half-grey glColor current, and it modulates the texture and darkens the crowns. I reset the colour to opaque white before binding.

The colour itself is also weak. The generator gives "pine" a single dark surface colour through surfaceColor's word table, and the tree models in tree() put UVs wherever the cylinder and cone builders leave them. I will draw a dedicated texture for trees/pine: bark with vertical grain in the left quarter, and the rest a gradient from foliage green to spring green with a faint mottle. I drop the "pine" word entry so nothing else picks up the old flat colour. In tree() I remap the trunk's vertices into the bark strip and the cones' vertices into the green area, clamping u and v and keeping a small margin so mipmaps don't bleed across the boundary. Deadtree gets only bark.

The map test should pin both fixes. After the grey render, it binds greyPine and checks that mip level 1 has a nonzero width. I then place a real Train Core rather than calling cgvMapUpdateColors directly, grab the frame, and count pixels that are clearly light green (g at least 112, g well above r and b). I expect more than 1000 of them, which grass shades should not satisfy.